In the dialling window, pressing Enter in the phone-number field does nothing, so agents must reach for the Dial button. Digits typed into that field during a call never reach the far end, so menus and extensions can't be keyed from the keyboard. Ticking the caller-ID box is forgotten on restart. All three should work.

Right now `install` wires the dial, redial, hang-up, Box#, click-to-dial and timer handlers and the dial-pad buttons. It gives `EditPhoneNo` and `cidCheck` no handlers at all. The missing behaviour comes from nothing being connected, not from wrong logic. I will route Enter through `w.BtnDial.click()` rather than calling `dial(app)` directly. That way Enter behaves exactly like pressing the button, and anything the button does around a click probably applies to Enter too. Keystrokes go to a new `typedIntoNumber` beside `dialPadPress`. It sends only 0–9, `*` and `#`, and only while `dialLine(app)` is busy. Typing a number before dialling therefore sends nothing, and letters or spaces are ignored. For this, `TextBox` needs an `onKeyPress` callback that runs before the text changes, plus an `onEnter` handler.

The caller-ID box gets a click handler, declared in a new `CallerId.h`. It stores `AutoCid` as "True" or "False". Start-up then has to accept those words as well as the old 0–2 values. An unrecognised value such as "true" should leave the box as it was.

The tests should pin down several things: Enter produces the same `Dial` call as the button, no DTMF goes out before a call, only DTMF characters are sent during one, and two clicks toggle the stored value. They should also cover each start-up case.